With acquisition averaging turned on, the averaged data only feeds the measurement cards. The waveform on screen still shows the last raw frame. Users expect the displayed trace of every channel to be the running average, as on a real scope, so noise visibly drops.

Today TabAnalysis averages per channel inside onFrame, and only when that channel is measured. AnalysisPane only reads the result to build cards. Nothing changes what the waveform view paints. The view is getting a hook that adjusts a device source's snapshot before it paints. MainFrame will wire that hook to a new AnalysisPane::showAveraged(tabId, channels). That method looks up the tab and returns early when averageFrames is 0. Otherwise it replaces each channel's samples with analysis.averaged(c). I swap only when a mean exists and its size matches the channel's sample count, so a stale or partial average never distorts the trace.

For this to work, every channel has to be averaged, not just the measured ones. So onFrame should touch every channel while averaging is on. The averager also has to restart when a channel's range, the timebase (dtUs) or the channel name changes. Otherwise the shown trace mixes incompatible frames. A test should pin down four things: unmeasured channels are still averaged, a range change restarts only that channel, a dtUs change restarts all of them, and averaged() returns null once averaging is switched off.